A frame change currently repaints the whole client area of a window whose class redraws on resize, even when the client area keeps its size. That is wrong: a new frame over a same-size client area should leave the client's pixels alone. Only a change of size should repaint, and then all of it for such a class, unless the caller asks for no redraw. Since this platform draws no frames, the spurious repaint is pure waste. The tests should pin down all four cases together so the rule reads in one place.

Today the early return after the SWP_NOREDRAW check in UpdateRegionsLocked fires only when the flags lack SWP_FRAMECHANGED and the size is unchanged. Any frame change that reaches that check therefore falls through to the client-area work. With CS_HREDRAW | CS_VREDRAW the whole client is probably treated as invalid, which is why the existing test expects "0,0 100,80" after a frame-only SetWindowPos on the 100 by 80 popup. That expectation encodes the bug. The companion test only checks that SWP_NOREDRAW leaves the region empty.

The fix in the window code is to key the client repaint on a change of size alone. I drop the SWP_FRAMECHANGED half of the early return so it becomes a test of resized only. There is another route: keep the frame check and carve out same-size cases. But this platform draws no frames, so a frame change has nothing of its own to repaint. Tying the repaint to size is simpler and matches what the comment above the function should say. SWP_NOREDRAW keeps its early return ahead of the size check. The valid-rectangle logic with WVR_REDRAW and SWP_NOCOPYBITS stays as it is for real resizes.

The two tests become one table-driven test, WhatAFrameChangeRepaints, with a SCOPED_TRACE per row so a failure names its case. The rows are a frame change alone with a plain class, and the same with a class that redraws on resize; both should leave the update region empty. Then comes a frame change with the width going to 120 on a redrawing class, which should invalidate "0,0 120,80". Last is that resize with SWP_NOREDRAW, which should stay empty. kFrameUpdate probably carries SWP_NOSIZE, so I mask it out and add it back only for the rows that keep width 100. That lets one SetWindowPos call serve every row, always passing height 80.

The plain-class resize row is worth thinking about but is not the point here. The table sticks to the rule the comment states. I keep the 80 height fixed so only width varies. Each row builds fresh TestWindows and validates the popup first, so no row leaks state into the next.